The headers are included by bare paths like "forms/..." and "files/...", so nothing says which code is application code and which is platform support. The genre-editor form's members also say little about which control is which. The wanted outcome is includes that state their layer and members whose role is clear at a glance.

This genre-editor form header includes "ansi/ansi.h", "files/FileIdentity.h" and "forms/TDialogForm.h". Those paths sit at one level, so the dialog-form base and the ANSI string and file-identity helpers look like peers. The project is sorting its sources into an app layer and a platform layer: forms belong to the app, while ansi, files and errors are platform support. Once that holds, every include has to name its layer, and here that gives "app/forms/TDialogForm.h", "platform/ansi/ansi.h" and "platform/files/FileIdentity.h", re-sorted alphabetically. Other headers and sources need the same rewrite, and probably the build's include roots as well. I keep the include root unchanged and spell out the full paths. Adding more include directories would hide the layering again.

While I'm in the file, the terse names Memo1, BitBtn1 and SpeedButton1 and their click handlers get short trailing comments: the memo holds the genre file as free text, "&Ok" writes it back, and "&Cancel" or Escape leave the file alone. No behaviour changes. The check is that the whole tree still compiles with no stale include paths left.